A soldier whose damage record has no part-data table can crash when it enters the hit state, because there is no row to read its reaction from. Such a soldier should still play a normal hit reaction instead of taking the game down.

In HumanSoldier_InitStateHit I look up the reaction row with HumanDamage_GetDamagePartData for h->Damage.nLastPart, and the rest of the function uses that row without checking it. When the record carries no table, the lookup probably returns null, and the later reads are null dereferences. Skipping the reaction or asserting would stop the crash, but the soldier would then react to nothing. So I fall back to the first type's rows in HumanSoldier_aatDamagePartData[0]. That table is always present and gives believable animations.

One edge case is the part index. In this path nLastPart is not known to be valid, so I use it only when it is at least 0 and below HUMANDAMAGE_NUM_PARTS. Otherwise I use HUMANDAMAGE_PART_UPPER_BODY. The rest of the function stays as it is. Other callers of HumanDamage_GetDamagePartData may have the same null risk and still need a look. A test should drive a soldier with a table-less record into the hit state. It should check that the reaction follows type 0's row for a valid part, and the upper-body row for an out-of-range part.